Several files each define their own local shorthand for relaxed memory ordering before touching the station's atomics, and the battery-test start path uses generic type names (the start request, the start outcome and the test header) that do not say what kind of test they describe. The project has more than one meaning of "test", so these names read ambiguously. I want one shared spelling of the relaxed ordering used everywhere, and the start request, outcome and header renamed so they clearly belong to battery tests. Start, Ručně and resume must behave exactly as they do now.

Right now the battery-test start code opens with an anonymous-namespace constant, relaxed, set to std::memory_order_relaxed. It uses it for every store: settleCountdown and deltaCurrent in startChecks; jumpTarget, questionAnswer, errorType, lastAlarmedError, the run variables and variablesChanged in startNewTest; and lastAlarmedError and questionAnswer in the beforeRun lambda of resumeTest. The start workflow has its own copy of the same constant, and so does the main window. StationRuntime skips the alias and writes std::memory_order_relaxed in full in currentChangeSeconds and setCurrentChangeSeconds. The same idea is spelled three or four ways, and each new file tends to add another copy.

I'll put one named constant, kRelaxed, in a small base header, core/base/atomic_order.h. Each of these files includes it and drops its local alias. It has to be exactly std::memory_order_relaxed so no ordering changes anywhere. These are counters and flags shared between the UI and the worker, and the code already relies on relaxed semantics, so tightening the ordering is out of scope. I'm not making a helper that wraps load and store. The call sites stay ordinary atomic calls with a named order argument, which keeps the change mechanical and easy to check. The StationRuntime accessors also shrink to one-liners once the long spelling is gone.

The rename covers three types. TestStartRequest becomes BatteryTestStartRequest, TestStartOutcome becomes BatteryTestStartOutcome, and TestHeader becomes BatteryTestHeader. "Test" alone is overloaded in this codebase next to the QtTest classes and other test helpers, so the battery prefix says what these structs carry: battery number, procedure, operator and note. I'm renaming rather than adding aliases because aliases would keep the ambiguous names in circulation. The header type is declared elsewhere, probably with the test file code, and that declaration has to be renamed too. I'll need to look for any other users of it beyond the ones I know of.

These files follow the rename. The start-battery-test header changes its struct definitions and the signatures of startNewTest and startManualTest. The implementation changes those signatures, the local named copy in startManualTest, the early-return braced initialisers, and the header value in startNewTest and resumeTest. The start workflow's fromTestStart takes the new outcome type. OperatorPanel's request and showHeader use the new names in both its header and its source. The main window run test declares its header variable with the new type. The main window and the start workflow also lose their local relaxed constant and include the shared header.

Behaviour should not move at all. The early refusals keep their order and messages: kRunAlreadyActive when a run is active, then kNoBatteryNumber without a number. startManualTest still builds the manual procedure, zeroes the current-change window and names the procedure kManualProcedureName. resumeTest still refuses manual tests with kManualTestNotResumable. The only risk is a missed spelling somewhere, such as a file that used the old alias name for something else, or a stray use of the old type names. The compiler will catch those as long as no alias is left behind.

For tests, the existing suites are the right check. The main window run test should still read the procedure name and step count from the renamed header. The start workflow tests should still see the same started flag and message lists, including the resume path that puts stopReason back when the resume fails. A build with no leftover uses of the old names or the local relaxed constant confirms the cleanup is complete.